Export manifests can only request a "clip" or a "still", so any manifest asking for a "print" is refused while being read. We need "print" to be accepted as a valid request kind, so that print exports can be described and carried through the same manifest as the others.

FromJson reads request.kind through Text with a 16-character limit and throws a Refusal unless the value is exactly "clip" or "still". That closed check is the only thing stopping a "print" manifest here. The fix is to admit "print" as a third allowed value and to update the Refusal message so it lists all three kinds. That message is what a user sees when a kind is rejected, and it should not hide an option that is valid. I'm keeping the explicit comparison rather than dropping the check, because format, channel and camera are still validated right after, and unknown kinds should still fail early.

Code that later branches on request.kind probably only handles clip and still. It needs a look so "print" does not fall into the wrong path. Tests should show that "print" parses, that an unknown kind is still refused with the new message, and that matching stays exact and case-sensitive.